Callers who cut ranges out of an XML text today handle it themselves. They build a plain sorted list with merged, turn it into empty edits by hand, and keep their own per-node flags to know which nodes fall inside a cut. Nothing makes sure the list handed to splice really came from merged. The test helper marks metadata nodes by walking subtree indices.

The wanted outcome has two parts. A cut set that can only be built in merged form, which splice and offset shifting accept directly. A single place that answers "is this node wholly cut?", tested against a small document.

Right now merged returns a bare vector of Range. Any vector can be passed to splice once it is wrapped in edits, so the order-and-apart invariant rests on caller discipline. The svg test helper shows both of the repeated chores. It loops over merged ranges to make empty Edits, and it fills a vector<bool> over subtree_end spans to mark metadata. I'll have merged return an opaque Cuts that only merged can construct, and add overloads of splice and Shift that take it. A NodesCut will answer per node whether it lies whole inside one cut.

I compute NodesCut from text ranges, not subtree indices, so a node only partly covered stays out. Cutting {3,12} in the test text takes c but not b. Nodes and cuts both run in text order, so one forward pass with a cursor over the cuts is enough. Zero-size nodes are never counted, and indices past size() answer false.

The existing merge test now compares through cuts.ranges(). The new test pins these cases on "<a><b><c/></b>t<d/><!--x--></a>":
- an empty set gives all zeros;
- {3,14} gives b plus c;
- two apart cuts give c and d;
- a partial cover of b gives c alone;
- the whole text gives everything;
- an out-of-range index gives false;
- splice on an unsorted input yields "<a>t<!--x--></a>".

Callers that used merged's vector still need a look, probably including whatever takes the outside flags in check.